The main window class still has an unclear legacy name that every test and caller has to repeat. Users also cannot take back a change to a return, or make it again, from the menus. There is a further problem at startup. When the program opens the default client file from the settings folder, the return is labelled "Untitled.rf9" as if that were a real file. Save then has a name to write to without asking. A return started from the default file should instead be truly untitled, so Save asks where to put it. Undo and Redo should appear in the menus and be available whenever there is something to take back or make again.

This test drives the fully assembled program. The `Program` helper builds the window from fake services and installs printing, the file commands and the returns view. The tests then work the menus and fields. Throughout, the window type is referred to by its old name, `TfrmMain`. Because the class is being renamed to `MainWindow`, this file has to follow. That means the using-declaration, the `window` member, the return type and construction inside `show`, and every local reference that a test binds to the shown window. None of this changes behaviour; it only has to compile against the new name.

The first real effect of the new feature lands in `everyCommandHasAHandler`. Today it walks every `QAction` in the window. It skips separators and hidden items and requires every remaining one to be enabled, on the reasoning that a visible item on a fresh window should always be usable. Undo and Redo break that rule by design. On a freshly shown window there is nothing to take back or make again, so both items are visible but disabled. I could hide them until they become usable, but that would make the Edit menu jump around. Disabled-but-visible is the normal convention. So I exempt the two items by object name, `mnuUndo` and `mnuRedo`, and extend the comment to say why. The loop over commands still checks that both have a handler, because they fall within the range from `kFirstCommand` to `kLastCommand`. I could go further and assert that they start disabled. That belongs with the undo tests themselves, though, and this test is about assembly.

The second effect concerns what the document's file name is after starting from the default file. The startup data row "default file in the folder of the settings" currently expects the file name "Untitled.rf9". The window fills the return from `default.rf9` but gives it a made-up name. That made-up name is the bug: Save would write it without asking. The wanted behaviour is an empty file name, so Save prompts. I change the expected file name to the empty string and add a comment saying the return is untitled and Save asks for a name. The shown name "Default Donor" and the unmodified state stay as they are in the unchanged lines of the test. The test still checks them with `shown("edtName")` and `isModified()`. The companion window test has the same expectation in its "default file" and "untitled argument" rows, and those move to an empty name as well.

Some edge cases need care. A file given on the command line must still keep its own path, and the "given" comparison in the startup test still covers that. A start with no settings, or with settings but no default file, already expected an empty name, so those rows are unaffected. The startup test also compares the document's file name directly. An empty name must therefore mean "no file", not a missing-value placeholder.

Other code has to change alongside this. The window's key handling probably needs to decide whether Ctrl+Z goes to the field being edited or to the return. The title should update when the read-only state changes. Emptying a whole-number field may now store nothing rather than "0". Those changes live elsewhere; here I only need the assembly and startup expectations to match.

The tests here should pin down two things. Every visible command other than Undo and Redo is enabled on a fresh window. A return that starts from the default file carries no file name, is unmodified, and still shows the default donor's name.